The editor key tests have two spots where whitespace does not match the formatter's layout. In the caret-stepping table, one entry is spaced differently from its neighbours. In the attachment-line backspace test, a trailing comment is not aligned with the comment on the next line. These should be tidied so a format check passes cleanly, with no change in behaviour.

In CaretStepsOverPairsAndMarkers, the steps table lines up its entries in columns. On the last row, the gap after {kKeyLeft, 1} is narrower than the gaps used between the earlier entries on that row and on the rows above. In BackspaceOnAnAttachmentLineKeepsTheMarkerOnItsLine, the comment after caret_to(4) has two spaces before it. The comment after editor_key(editor, kKeyBackspace) on the next line sits at a different column. A clang-format style run probably wants consecutive trailing comments aligned, so it would flag both spots.

I only adjust the whitespace: I widen the one gap in the table, and I pad the caret_to(4) line so its comment lines up with the one below. No keys, offsets, expected strings or assertions change, so the tests check exactly what they checked before. The point to confirm is that running the formatter over this file afterwards leaves it untouched, and that the test suite behaves the same as it does now.